The tab pages in CTabs are built with bare numeric arguments, three per page, that say nothing at the call site. A page's identity and resource numbers should belong to the page itself, so the tab host only supplies the parent. That makes the pages harder to misconfigure and easier to read.

Right now the CTabs constructor passes three magic integers to each page besides the parent: for example 130, 1050, 1049 to m_directionPage and 183, 1073, 1074 to m_configPage. m_graficPage already takes only `this`. I can't tell what the numbers mean from this site: probably a page id plus two resource or string ids. Nothing here checks them, so a transposed pair goes unnoticed. Each page type is fixed to one role, so the values are constants of that type and should live there.

I'll move each triple into the matching page class, probably as defaults passed to its shared base, and give each page a constructor that takes just the parent. A looser option is keeping a generic page class with default arguments, but each page has its own type with its own values, so per-class constants are clearer. Those page classes still need a look. The triples must move over exactly, including the repeated 1046 on m_programPage. A test should build CTabs and check that each page still reports the same ids as before.